Replies from the native core to the page are built as JavaScript values in a second JavaScriptCore context of the core's own. Strings from that context end up in WebKit's atom table, and the window crashes when either VM collects them. Replies need to reach the page as plain text instead. A failure raised by the web view itself, such as a missing message handler, must still reach the page as it is. Separately, once the user closes a window, a command still running for it must be able to emit events and answer without touching the destroyed widgets or crashing. The window tests should pin down all of this.

Today `AppCore` keeps a `jsc_context_new()` context, `m_js`, just to make reply values. The bridge script reads the fulfilled value of `postMessage` as the "1"/"0" + JSON text. The window tests follow that contract: `RefusesCallsFromOtherOrigins` awaits `postMessage` directly and takes the reply from its resolved value. The trouble is that a JSCValue made in that separate VM and serialised into WebKit's VM leaves its strings shared between two VMs. Collection on either side can then crash the window, so the reply has to carry no JavaScript value of ours.

The one reply form that carries only text is the error message of the reply. So the core answers every call by rejecting with a message that is "1" or "0" followed by JSON. The bridge reads it back in the rejection handler. I keep the fulfilled path (`settle`) so that a plain string reply still parses. The alternative the code hints at is to make the value in the page's own context instead of `m_js`. I think the text route is simpler because it removes the second VM altogether. That means `m_js` and its creation in `init` go away.

The hard edge is telling our answers apart from WebKit's own rejections. If the message handler is missing, the web view rejects on its own, and the page must get that rejection unchanged, not a text the core made up. `answerIn` only accepts an Error whose message starts with "0" or "1" and whose remainder parses as JSON; anything else is rethrown as is. A page could reassign `Error`, so the bridge captures it as `PageError` when the script first runs. I test this by unregistering the "ostrilo" handler and invoking. The test checks that the page catches a real `Error` named `InvalidAccessError`, not a string. Then it registers the handler again and reloads, and waits until `echo` answers again, so later cases still have a working window.

Closed windows are the second strand. A `WindowState` has to outlive its widgets, because signal handlers and queued tasks may still hold it. So I null `window` and `view` on destroy and add `is_open()`. `window(label)`, `deliver`, `flush_events`, the second activation, and the `get_all_windows`/`get_all_webviews` commands all skip closed windows. `windows()` still lists every one ever created.

For the test I need a command whose answer the test controls. I add a "hold" command to the harness that stores the `respond` callback in a `held` member. The test subscribes to `restore://progress`, starts `hold`, and waits until `held` is set. Then it destroys the window and checks that the harness sees no window and no view. From a worker thread it emits a progress event through `event_sink()` and answers. Next it pumps the loop for 300 ms so any queued work runs, and checks that `core().window("main")` is null. The test must come last in the file, since the cases share one window.

The origin-refusal test changes too. Its refusal now comes back as a rejection, so it catches the error and returns `e.message`, where it expects the "0" prefix and the foreign origin named.